Three places that shut down a background worker each decide on their own whether to join it or let it go: the fleet runner's destructor, the SSH manager's destructor and the update thread's dispose. Each one waits in its own way. The fleet runner's two-second allowance for workers stuck in a connect is a bare literal. These should all behave the same way from a single shared helper, so that every shutdown acts alike.

Right now ~TFleetRunner calls Stop(), then holds FShared->Lock and waits on the FShared->Wake condition variable for up to two seconds for AliveWorkers to reach zero. It then joins every thread in FThreads or detaches every one of them. The SSH manager and the update thread instead poll a done-predicate in a sleep loop before making the same join-or-detach choice. That is the same policy written three ways. I am moving it into one helper, JoinOrLetGo, placed alongside the other core/base headers. It takes a list of thread pointers, a wait in milliseconds and a done-predicate.

For the fleet runner I collect pointers to FThreads. The predicate takes the lock only long enough to read AliveWorkers, so the helper probably polls it rather than waiting on Wake. That is acceptable for a shutdown path, but I should check that the poll interval is short. The two seconds gets a name, WorkerLetGoMs, so the intent is visible. The key point to keep is all-or-nothing: every worker is joined when the predicate reports done, and every one is detached otherwise. A detached worker still holds FShared, so nothing it touches goes away. I also need to confirm that the SSH manager passes a zero wait for kinds other than exec, and that the update thread's boolean return value is kept. Tests should cover three cases: an immediately finished worker is joined, a stuck worker is let go after the wait, and a zero wait never blocks.